The inline-array reader in ValueReader checks each "shape" entry in a loop written straight inside Array, so that loop cannot be reused. I want the rule that shape entries must be non-negative integers that fit in int64 to live in one reusable place. Other value forms that carry a shape should apply the same check and report the same message. Inline arrays must behave exactly as they do now.

Right now ValueReader::Array first confirms that the input has a "shape" key holding a list. It then walks that list itself. Any entry that is not an integer, is negative, or is an unsigned value above std::numeric_limits<int64_t>::max() makes it call Fail with "shape entries must be non-negative integers, not " followed by the entry's dump. Every other entry is pushed onto a Shape. The element count comes after that. The logic itself is right. It is just stuck in Array, so any other reader that needs a shape would have to copy it and might drift from the message.

I'll move the loop into a private const member, ShapeOf, which takes the JSON list and the place string and returns the Shape. I'll declare it in the class's private section next to Real and Integer. Array keeps its own check that "shape" exists and is an array, and then simply calls the helper, so the order of error messages stays the same. I'm keeping the conditions and the message text word for word, including the unsigned-overflow clause, so nothing that callers see changes. A test should pin this down. It should check that a negative entry, a fractional entry and an unsigned entry above the int64 maximum all still fail with the same text. It should also check that an empty shape list still yields an empty Shape, and that an ordinary shape round-trips.